Generated circuits mark every bend space with a plain light arrow, so the corner spaces do not show which side cars may move to. Each bend space should instead carry a double arrow pointing the way the bend allows lane changes, with the outermost lanes pointing back into the track.

Today `LayLane` gives each space in a bend piece `Sym::ArrowLight`. The only exception is the first space of a bend, which gets whatever `entryArrow` returns when that is not 0. The generator passes `NoEntryArrow`, which always returns 0, so in practice every bend space ends up as a light arrow. That hook was a placeholder. Rather than filling it with a callback, I want `LayLane` to work out the direction itself from the bend's `entry` sign and the lane index.

When `entry` is positive, every lane above 0 points towards lower indices and lane 0 points the other way. Otherwise only lane `lanes - 1` points lower. The result is `Sym::ArrowDoubleRight` for the lower direction and `Sym::ArrowDoubleLeft` for the other. This applies to every bend space, not only the entry space, so the parameter disappears from `LayCircuitLanes`, from `LayLane` and from the caller, and the header comment needs rewriting. The finish symbols are still set after the arrows, so they keep precedence on the first spaces.

I also plan to run `AutoTagCorners` with `CornerArrows::Honour` in `Build`. It probably respects these arrows, but that needs a look.

A test should check the symbol on each bend space, per lane, for both entry signs with 3 and 4 lanes. It should also confirm that the finish line still wins on the first space.